The program's fixed file names are plain string literals scattered across the code. The start-up cleanup list in the main window header spells them in lowercase, while elsewhere the Excel file is "Excel.txt". Each fixed file should be named once, in one central table, so the names cannot drift apart.

Right now kStartupDeletedFiles is an array of six C strings: "vornax.out", "excel.txt", "raw.out", "indx.out", "dif.out" and "obs.txt". The constructor deletes each one, case-insensitively, from the working folder. The same names are written out again elsewhere. The refine header, for example, has kExcelFile = "Excel.txt". Nothing ties those copies together. The cause is that there is no single registry of fixed files. The paths module is getting a FixedFile enumeration and a kFixedFiles table, so the header should list enumerators instead of text: RefineReport, Excel, RawReport, IndxShort, DifReport and ObsBackup. It needs core/paths.hpp for that.

Keeping strings and looking them up would leave the duplication in place, which is why I'm going with enumerators. The loop in the constructor has to change to call fixed_file_name(f). It should still delete from s_.working_folder by case-insensitive match, as it does now. I still need to check that each enumerator maps to the same name as before, because casing is where the old copies differed. A test should check that start-up removes exactly those six names, whatever their case.